When a config file starts with the UTF-8 mark, every value is taken as UTF-8. A value typed in a Windows-1251 editor that kept the mark then comes back garbled. For example, a Lambda port set to "Нет" is not recognised as "Нет" and can leave the feature enabled. Such values should be read as the Windows-1251 text they are.

Right now ReadString decides the encoding once for the whole file. If HasUtf8Mark is true, the raw value is returned unchanged. Otherwise it goes through Cp1251ToUtf8. The trouble is a file that was saved with a mark by a UTF-8 editor and later edited in a Windows-1251 editor that kept the mark. The new bytes are Cyrillic in 1251, which is almost never well-formed UTF-8, yet they get passed through as if they were UTF-8. I'd rather not drop the mark check or guess the encoding of the whole file. Instead I'll decide per value: keep the text only when the mark is present and the value itself is valid UTF-8, and fall back to Cp1251ToUtf8 in every other case. Plain ASCII values come out the same either way.

For that I need an IsUtf8 helper next to Cp1251ToUtf8. It should accept only well-formed UTF-8 and reject overlong forms and surrogates. Otherwise stray 1251 byte pairs could slip through as "valid" UTF-8. A mixed file will now be read value by value, which is the point. In the existing UTF-8-mark test I'll add a check: write the mark followed by "[Lambda]\r\nPort=" in 1251 bytes. LoadConfig should then give LambdaPort "Нет" and LambdaEnabled 0.